The Qt and Win32 window tests for "clicks during a replay cannot change its document" each build the same long replay data file inline, byte for byte. The two copies can drift apart. One shared way to produce that file is wanted, so both front ends replay an identical document.

Right now both the Qt test and the Win32 test open "long.dat" with std::ofstream in binary mode. Each writes a VolInfo header with VolSize=400000 and a TransferResults section starting at "1 4000". Then each loops over odd b from 3 below 400, writing "b 3000+b*10" with CRLF line endings. The block is duplicated exactly, and that is the only use of <fstream> in each file. If someone tunes the file's length or format in one test, the parity between the Qt and Win32 behaviour quietly breaks. I'll move the writer into the shared fakes helpers as a function that takes a path, fakes::WriteLongDataFile. Each test then calls it with "long.dat" inside its InTempDir, and each file drops the <fstream> include.

The helper must keep the binary mode and the "\r\n" endings. It must also flush and close before returning, because the inline scope closed the stream before Window was built. The original contents should not change, so the existing assertions about passes and the unchanged document still hold. No new test is needed. The two replay tests passing on both back ends is the check that the helper matches.